The zip writer in the packaging code still reports failure as a false return value plus an error string passed in by reference. The rest of the project is moving to a single status type that carries an error category and a message. The writer should report through that type too, so the packer can pass its failures upward unchanged and callers do not need to convert them.

Today WriteReproducibleZip returns bool and fills a caller-supplied std::string. That string carries nothing but text: no category and no system code. The packer's FinishPackage now returns Result<PackedPackage>, and it has to hand a writer failure straight back as an error. A bare string there would force it to pick a category it cannot know. I am switching the declaration to return Status and dropping the out-parameter. I am also adding the include for the common result header. The documented contract stays the same: writing no members is a failure, a failed write leaves no archive, and an existing file at the path is replaced.

The implementation has to follow the new signature. Each failure path should report a fitting category and, where the OS reports one, the system code, and its message should not be empty. Any other callers, such as tests that assert on the writer, probably need updating as well. A test should check that an empty member list gives a non-ok Status with a message and leaves no file at the path. It should also check that a successful write returns ok.